The Linux window code in the graphics layer reaches straight into the game runtime. It reads the current room object's views, its views-enabled flag and its size, it pushes the window caption into the dialog window module directly, and it includes headers from Room, Runner, Function and the Linux dialog code. The graphics layer therefore cannot be built or reused without the whole runner. Mouse mapping, room-to-screen conversion and caption handling should keep working exactly as they do now, but the window code should depend only on platform, support and graphics-API headers.

Today MouseViews falls back to g_CurrentRoom when no explicit s_Views are set. It copies the eight RoomView entries into a static WindowView array. Window_RoomToScreen checks g_CurrentRoom->viewsEnabled before it maps through those views. Window_SetCaption calls Dialog_SetCaption straight from the window code. Each of these ties the file to CRoom and to the dialog module, which is why it includes Room_Class.h, Runner_Load.h, Function_Services.h and DialogWindowM.h. The overlay pointer code, the sound fade-step timing and the screen readback also reach into g_CurrentRoom, so the coupling is wider than this one file.

The runtime should push room state into the window layer, so that the window layer no longer pulls it from the runtime. I'll add a function pointer, g_WindowCurrentRoom, which fills a WindowRoom (views, viewsEnabled, width, height, speed) and returns false when there is no room. The runtime side installs it. The caption goes through g_WindowCompanions.setDialogCaption, and that call is skipped when the pointer is null. I could have moved CRoom into a shared header instead. That would still drag room types into graphics. A plain struct snapshot keeps the dependency one-way and lets sound and the overlay use the same hook.

Edge cases need care. With the hook unset, or returning false, MouseViews must return nullptr as before, and RoomViewsEnabled must report false. MouseViews still hands out a pointer into static storage, refreshed on each call. That matches the old static array's lifetime, so its callers see no difference. The caption is still stored in s_Caption even when no dialog companion is installed.

Other things have to move with this. The runner has to install g_WindowCurrentRoom and the dialog caption companion at startup, and that still needs a look to confirm it happens before the first mouse or caption use. Includes move to Platform/Console.h and Support_GameData.h. Tests should pin down that room-to-screen and mouse mapping give the same results with a room that has views on, a room without views, and no room at all. They should also check that setting the caption reaches the dialog title when the companion is installed, and does nothing harmful when it is not.